The main window does not always open where it is supposed to. It can appear away from its centred spot on the primary screen, or not carry its frameless window flags. The window should be shown centred, with its frameless flags in effect from the start.

Right now the CMainWidget constructor calls BuildForm, then InitUI, and only after that sets the frameless window flags and moves the window to the centre of the primary screen's area. The comment I'm writing for the flags and the move puts it this way: building the pages in InitUI makes the window's native window, because the video panes' native windows need one. So the native window exists before the flags and the move are applied. Per that comment, a native window made that early probably stands where it is shown rather than at the centred position, and setting new flags afterwards does not make it anew. That would explain the misplaced window and the missing frameless look.

The least invasive fix is to reorder: set the window flags and move first, then call InitUI. The event filter setup stays after InitUI. I'd rather reorder than force the native window to be recreated, or move the window again after it is shown, because either of those would probably flicker. I still need to check that neither the flag setup nor the centring depends on anything InitUI does. The centring uses width() and height(), so the size it reads should be settled by BuildForm. A check should confirm that the shown window is frameless and centred within the primary screen's area.